Today the profile readers TQuintorIniS and TQuintorIniC take a whole-build switch, either first or second build, and each hard-codes what the second build does differently. There are two differences. The conversion modes stay 0 until the profile has actually been read. The server reader does not look up the main alias's server name. Callers cannot pick one of these behaviours without the other, and the header still depends on the build-variant notion. The readers should instead be told each behaviour separately. The default should stay what the first build does now.

At present both readers store a Build. InitialConvertModes checks for Build::kSecond and then zeroes UIConvertMode and DBConvertMode; otherwise it computes them from the initial values. TQuintorIniS::ReadProfile fills cell (0,5) of DBSettings from the alias key, but only when build_ is kFirst. So "which build" stands for two unrelated decisions, and the header documents them as one. The code converter also takes a Build today, and should receive its own rules object instead. The profile readers should follow the same pattern.

I'll add a small rules struct in profile/reader_rules.h with two booleans: modes_from_initial_values and looks_up_alias_server_name. The constructors take it by const reference with a default of {}. Both fields therefore have to default to true, so that a default-built reader behaves exactly like Build::kFirst today. That is the main edge case, since existing callers and the ConversionModes tests rely on the default. InitialConvertModes takes the rules and branches on modes_from_initial_values. The alias look-up condition keeps its other checks (non-empty alias, no backslash) and only swaps the build test for the flag. The header drops its platform/build_variant.h include.

Callers that pass Build::kSecond now need a rules value with both fields false. The code converter probably builds one from its own rules, and that still needs checking. In the tests, a constant kSecondBuildRules replaces Build::kSecond. Default construction should still derive mode 4 on a code page 950 system and still fill "dbhost". With the second-build rules, a read that stops early should leave the modes at 0, and the alias server cell should stay Empty.